When a read gives up on a query after too many tries, or because sending fails, an answer to that query can still arrive late. The next read that asks the same query then takes that stale answer as its own. Late answers to abandoned asks should be ignored instead.

In CReadCascade::Pump, a query is dropped when it has used mMaxTries tries while not paused, or when send refuses it. It is then erased from mAwaited and counted in mMissing, and nothing remembers that it went out. Disown already keeps a deque of send times per query, probably so that Take can match a late answer to an ask that no read owns. I want the give-up path to use it too. When awaited.goneMs >= 0, the query really went out, so I disown it at that time. If it never went out, no answer can come, and nothing needs recording.

A query that never gets answered and keeps being retried would make that deque grow without end. So Disown first drops entries at the front whose age against the new sentMs is strictly more than kDisownedAnswerMs. The test runs a read with one try that gives up "gsubn". The next read asks it again. The first answer, at 5201, must be refused and the second, at 5202, taken.